The About window says what Glintar is, its version and where its styles live, but it never states the licence. Anyone who opens it gets no answer to the question of what terms govern its use. The window should say that Glintar is free software under the LGPL, version 3 or later, and that it comes with no warranty. The source file should carry a matching licence tag.

Today FrmAbout::text() builds one translated HTML string. It has paragraphs about the project, about who made it, and about the Glintar.varnok style library, and it fills in GLINTAR_VERSION through arg(). Nowhere does it mention a licence. The other sources are getting an SPDX LGPL-3.0-or-later header, so the dialog should state the same terms in words. That includes the usual no-warranty note, so a user learns the terms without opening the source.

The simplest fit is one more paragraph at the end of the same string. It goes after the library paragraph, inside the same tr() call. That way it stays translatable and the single arg() for the version is not disturbed. The new text has no "%" placeholders that could collide with that arg(). I also add the SPDX line at the top of this file. The header's comment describing the window should now mention the licence too. There is little to test beyond checking that the text contains the licence name.